The server benchmark for the report's data phase on the demo day's busiest line is hard to trust, and it only measures one desk. Today it times the embedded file and the database server in two separate benchmarks. If the machine's load shifts between them, the comparison is skewed. It also never shows what happens when several desks run the data phase at the same time, each on its own connection.

I want two things. First, a file-versus-server comparison that holds up when load changes during the run. Second, a view of how throughput, typical and tail latency, and connect time behave as the number of concurrent desks grows, with the machine's load reported next to each result.

Right now there are two benchmarks, ServerDataPhase_Floor_Embedded and ServerDataPhase_OnTheServer. Both go through a shared `run` helper that picks a side of ServerDay through a member pointer and calls `run()` on that FormOnDemoDay in a tight loop. Google Benchmark runs them one after the other. Anything that changes the machine's load in between ends up in the comparison, and the ratio the reader works out is only as good as that luck. ServerDay also keeps the server URI only as a local inside its setup, so nothing later can open fresh connections to it.

To fix the comparison, I'll merge the two into one interleaved benchmark. Each iteration runs the file side and then the server side, times each with steady_clock, and records that pair's server-to-file ratio. The median of those ratios is what matters, because a load change during one pair affects both halves alike. I'll report the median embedded and server times as counters alongside it. The iteration time reported is the sum of both halves, using UseManualTime. I'll pin the count at a fixed number of iterations so the median rests on a known number of pairs and doesn't vary with the harness's auto-scaling. The removed per-side helper could have stayed as a baseline, but two separate runs are exactly what I'm trying to get rid of.

For concurrency I want N desks as real threads, each with its own connection, made the way the module connects. Reusing FormOnDemoDay doesn't work for that. It wraps one form on one connection, and sharing it across threads would measure contention on a single session rather than separate desks. I'll add a small bench helper, DeskDataPhase, built from a database path or URI. It exposes `connect()`, which returns the connect time, and `run(line)`, which runs the window's data phase. Each desk needs to know the busiest line, so I'll read it from the file-side FormOnDemoDay through a `line()` accessor, which that class probably needs to gain. I also have to keep the URI on ServerDay as a member.

Each desk thread collects its own latencies and appends them under a mutex at the end. That keeps the hot loop free of locking. Runs per desk is the larger of 2 and 16 divided by the desk count, so one desk does 16 runs, 16 desks do 2 runs each, and every round holds at least 16 samples. The benchmark reports runs per second over wall time, the nearest-rank p50 and p95 latency, the median connect time, the total run count, and the first figure of /proc/loadavg. On a system without that file the load figure is just 0. A thread that throws can't be allowed to take the process down. I'll catch the exception, count it with an atomic, keep the last message, and skip the benchmark with that message instead of reporting partial numbers. Both back ends get the same sweep of 1, 2, 4, 8 and 16 desks with a single iteration and real time.

There are a few edge cases to handle. The percentile function has to tolerate an empty vector and clamp its rank to the last index. `ready` has to check `onServer`, because a missing server leaves the error string empty, and that case should still skip with "no database server". Any concurrent desks on the embedded file depend on the embedded driver handling several connections, which still needs a look if it fails.

This is a benchmark, so what it pins down is output rather than assertions. A single-desk run should roughly agree with the interleaved per-side medians. A failing desk should show up as a skip, not a crash. The counters should appear for every desk count on both back ends whenever a server can be started.